While a catalog download runs on the mods page, nothing pins down what the page looks like or how the user stops it. The summary should say that a download is in progress and what Cancel does. The Apply button should act as its Cancel, and it should be the only control that answers besides the links. Pressing it should stop the job and start no other.

The paint tests cover idle states such as the "more" line and line breaks in catalog text. None covers the page while its own download job is running, so a regression there would go unnoticed. I'll add a paint test that builds a catalog with one patch entry for the disc, opens the page, switches the row on with action 20 and presses Apply with action 33. It then asserts that exactly one job was queued. At scale 1.0 the only hit ids should be 19, 34, 33 and 61. I read 33 as Apply-turned-Cancel and probably the others as the links, though the exact mapping still needs a look. I'll also paint at scale 2.0 so both renderings are captured.

The status text must read exactly "Downloading Skarn: Remix. Cancel stops the download and changes nothing." The summary band just below the header should carry ink. Pressing 33 again has to raise the fake's job_cancels to 1 and leave the job count at one, because a Cancel that quietly queued a second job would be the bug I care most about here.